Decompressing a large QEL file gives no sign of life until the work is done and the "decompressed ->" line appears. On a terminal, a long decompression looks the same as a hang. I want the decompress path to feed the same live progress line (bytes done of total, rate, time left) that the new progress ticker draws during compress and stream decompress. The line should never be left half-drawn under the normal status, note or verification lines, and output that goes to a non-terminal must stay unchanged.

Right now `decompress` reads the whole input, splits off the integrity trailer, and dispatches on the codec id byte. It then goes either to the bundle extractor, to `decompress_raw`, or to `unpack` plus the domain codec's `decode`. Each path ends by writing the status line to `out`, either directly or through `write_checked`, and then verifying the digest. None of this reports progress, so the ticker has nothing to show. Worse, once the ticker is running, any plain write to `out` would land on the same terminal row as a half-drawn progress line.

The counters are process-wide and the ticker only reads them, so all this file needs is calls at the right points. I declare the input size with `progress_expect(file.size())` as soon as the file is read. On the structured path I advance by the full file size after `unpack`, since decode has no finer hook here. On the raw path I advance by `payload.size()` once the writer finishes. The payload is smaller than the file, so the bar may not reach 100%, but it is cleared right away anyway. The alternative is threading a callback into the codecs, which is heavier than a single-shot decode deserves.

The important part is calling `progress_clear()` before every line written to `out`. In `write_checked` that means before the status line in the direct-target branch, and after `hashing.wait()` in the other. In `decompress_raw` it goes just before its status line. For bundles I clear before calling the extractor, because that tool prints as it goes and a live line would clobber its output. `progress_clear` resets the descriptor to -1, which is how the ticker stops drawing afterwards. It still needs a check that the ticker's draw path respects that. A test should run with output to a non-tty and pin that the output is byte-identical to before. It should also check that `progress_text` caps `done` at `total` and prints sensible units.